The vamana memory-estimate source is wrapped at a narrower width than the project's formatter now produces. Several function signatures, one arithmetic expression and one long overflow guard are split across lines where they should fit on one line, or are split at a different point. Related files in diskann and graph have the same drift, such as include order, stray blank lines and call wrapping. Running the formatter leaves a noisy working tree and buries real edits in reviews. I want these files to match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay small.

The estimate functions in this file work correctly. They only diverge from the formatter's layout. estimate_vamana_memory_bytes and estimate_concurrent_shard_bytes have their parameter lists broken onto a second line, but the whole signature fits within the column limit the rest of the tree now uses. In estimate_sequential_vamana_memory_bytes, the scratch expression made of Checked terms wraps after a plus sign instead of moving the whole right-hand side to its own indented line. The overflow guard in estimate_sharded_vamana_memory_bytes breaks its chain of alternatives before `!cap_dim`. The formatter packs it differently, so the break falls after `!cap_dim` and `*cap_dim > limit` moves to the continuation line.

The cause is a wider column limit, probably a change in the project's formatter configuration, and these files have not been rerun since. I could hand-edit only the lines a reviewer happened to notice. I prefer to take the formatter's output as it is, so that a format check is clean afterwards. That means accepting its choices even where they look a little odd, such as the extra alignment spaces before the NOLINT comment on the first Checked constructor.

Nothing semantic may change. The guard has to keep exactly the same set of `||` alternatives: s_cap, s_dim, g_dim, cap and cap_dim, each compared with `> limit`, plus the checks that the optionals are present. The scratch sum must keep the same terms and factors, including the visit size, 24·lp, 12·(lp+d0), 4·lp and 8·d0. I will reread each rewrapped expression token by token rather than trust the layout. The other files get the same treatment: sorted includes, removed blank lines and rewrapped calls and SCOPED_TRACE messages. In the test file, the two expect_error calls swap their wrapping, and the error strings must stay byte for byte the same.

No new test is warranted, because behaviour does not move. The existing build, budget-plan and sharded tests, which already call estimate_concurrent_shard_bytes, should pass unchanged. The real guard is the formatter check itself: running it over these files afterwards should produce no further edits.